Two bugs in the fishing level need fixing. A long frame, such as a stalled process, makes the boat's damping go negative, so the boat reverses. It can fly over the shore, or off to infinity after several long frames. Also, holding the mouse button through a whole reel and then releasing it casts the just-landed fish back out. The boat should simply stop, and the catch should land normally.

In moveBoat the velocity is multiplied by 1 - 2·dt after the move. The comment above it even admits there is no clamp. Once dt reaches half a second the factor hits zero, and past that it goes negative. The boat then flips direction, and once dt passes a second it grows faster with each long frame. I could cap dt instead, but that changes how far the boat moves, not just the damping. The simplest fix is to clamp the factor at zero: a frame of half a second or longer stops the boat. The land-ahead bounce, which multiplies by -0.5, stays as it is. I'll also rewrite the comment, since it currently describes the bug as if it were intended.

Second bug: the update that reels a catch all the way in leaves the rod Idle with hooked still set, and the landing only happens in the next update. A release arriving in that gap hits the Idle branch of onMouseReleased and starts PayingOut with a swish. I'll guard that branch on hooked being null. The test should hold the button through a reel, release, and check three things: the rod stays Idle, no swish plays, and the line rest lengths stay zero. Then one more frame should fade the level out with the same fish still hooked.